Reading a preference file on every hook call costs too much, and the usual file is one flat dictionary of plain values. That common read should get cheaper. A flat dictionary that names one very long key thousands of times must still be refused, just as the nested form already is.

Today `Index::open` sends every file through `walk` with a `Check` sink. That walk enforces the key budget from `keyBudget(inputBytes)`, and the existing test covers one long key shared across 20,000 nested dictionaries. For the common case I'm adding a shortcut, `checkFlat`: a top-level dictionary whose members are all scalars is validated slot by slot, with no cycle or nesting bookkeeping. The risk is that a shared key object gets counted once. A tiny file could then claim gigabytes of key text through references alone. So the shortcut has to add `keyLength` for every key slot and stop as soon as the sum passes the budget.

The test should pin this down on the flat path itself. I'll build one dictionary of 20,000 key slots that all point at a single 60,000-character key, with a scalar value, using 2-byte references, and expect `dictionaryValues` to fail. The lookup asks for "k", not the long key. A match therefore can't succeed, and the failure probably has to come from the check refusing the file. I should confirm that `dictionaryValues` reports a refused file as false.